Right now a window decodes an image's picture only when that picture is first drawn. Any picture that starts hidden, such as one that appears later in the game, is therefore decoded on the loop thread the moment it first shows up, and that frame stutters. I want a window, when asked, to decode its not-yet-decoded pictures in the background after its first frame is on screen. Each should be decoded at the size it will be drawn, so that a later first showing needs no decode. Callers also need a way to wait for that work to finish, and closing a window must stop it cleanly.

At present a Picture is decoded lazily when it is drawn, at the smallest eighth scale that covers its drawn size, so hidden images stay undecoded until they become visible. I am adding a request flag and a std::thread member to the Form. Repaint checks the flag after Present and starts the thread there, so the first frame is not delayed by the extra work. The job list is built on the loop thread by walking stacking_ for TImages whose SharedPicture is not Decoded(). Each job gets the device size of its DestRect, and empty ones are skipped. Visible pictures go first and hidden ones after. Each job holds its own shared_ptr, because elements may be destroyed before the thread finishes.

A plain thread plus a std::atomic<bool> stop flag is enough here; a pool would be more than this needs. The destructor sets the stop flag and joins before anything else is torn down, because the thread captures `this`. The remaining risk is a draw that happens while the same picture is being decoded ahead. Picture::DecodeAhead has to make that draw wait and then reuse the pixels instead of decoding a second time, and that still needs checking on Picture's side. Tests should cover four things: nothing is decoded before the first frame; hidden pictures are decoded at their drawn size; a later draw reuses the same pixel buffer; and a draw racing a decode-ahead still decodes only once. I am also declaring Covers, PaintedAt and TopmostCovering, which Compose will use to skip painting under opaque elements.